When English is chosen as the program's language, the "Target Screen" menu still appears in Chinese. That covers its title, the "window itself" and "custom" entries, the custom-size label that shows the current width and height, and the size prompt's title and hint. Menu texts outside the main menus should follow the language choice the same way the File menu already does. Today a user who picks English gets a mixed interface. That looks broken and makes the screen-shape controls hard to read for anyone who doesn't know Chinese.

Right now the screen-shape menu builds every user-visible string with QStringLiteral. That applies to the menu title "目標螢幕(&R)", the "視窗本身(&W)" preset, the "自訂(&C)..." action, the custom label "自訂 %1 x %2(&C)...", and the QInputDialog title and prompt. None of these go through Qt's translation machinery, so whatever translator Language::Install puts in place has nothing to act on. The ratio presets like "4:3" and "16:9" are language-neutral and can stay as literals.

The fix is to route those strings through QCoreApplication::translate under a "ScreenShapeMenu" context. This code is a namespace with free functions, not a QObject subclass, so tr() isn't available. An explicit context also keeps the lookup stable. The Chinese text stays as the source text, so with no program translator loaded (the "C" locale, or Chinese chosen) the menu reads exactly as it does today. The custom label is built in two places: once when the menu opens with a shape that matches no preset, and again after the user types a size. I'll factor it into one small helper so both call sites share a single translatable source string. Two copies could drift apart, and translators would have to handle the same string twice. The %1/%2 placeholders must stay in the source text so a translation can reorder them. The initial value of the input dialog, "%1 x %2", is a format for parsing rather than prose. It stays a literal so that Parse still accepts what is prefilled.

A test needs a stable way to find this menu. I'll give the QMenu the object name "screenShapeMenu" so findChild can locate it without depending on the translated title.

Other work goes with this. The translation source files need regenerating so the new ScreenShapeMenu context appears with English renderings; the English title the test expects is "Target Sc&reen". The project probably already checks that every source text is translated, so missing entries should surface there. The language test should build a main frame after installing each choice and compare the menu title. English chosen on a zh_TW system should give "Target Sc&reen". Chinese chosen on en_US, and System on the "C" locale, should both give the Chinese source text. The custom-size label and the dialog texts are harder to reach from a test. Their coverage mostly comes from the translation-completeness check.